Opening input files currently costs an extra stat system call on every open, only to reject directories. When many small files are opened, one per field, this overhead adds up. Opening should stay cheap, and directories should still be refused, at first read rather than at open.

Right now InputFile::Open on POSIX retries ::open on EINTR. If that succeeds it calls ::fstat on the descriptor and closes it and returns false when the path is a directory. Windows already refuses a directory at open, so the check exists only for POSIX. The catch is that every open now pays for an extra syscall, and with one file per field that cost multiplies. A directory still opens with O_RDONLY on POSIX, but read() on it fails with EISDIR. So the rejection can move to the first Read at no cost, and Open can just return whether fd_ is non-negative. I'd rather do that than cache stat results or keep fstat behind a flag.

Open will now succeed on a directory path, so I need to check that Read turns a negative result into a failure and doesn't loop on EISDIR the way it does on EINTR. I also need to check that callers treat a read failure as "not a table" and not as an empty file. A test should open a directory, confirm the first Read reports an error, and confirm a normal file still reads correctly.